The packer quietly produces wrong or misleading archives in a few situations. A modification time before 1980 or after 2107 (local time) cannot be held in a DOS date, and today it comes out as some unrelated date instead of the nearest date the format can hold. A file that grows, shrinks or is rewritten while it is being read is archived without a word. Hard links found in the input are stored as separate copies, and a comment that cannot be stored exactly is changed, both silently. Users should get a clear warning in each case, and a changed file should make the run exit with 1.

Today `SetTimes` turns nanoseconds since 1970 into a 100 ns file time since 1601, breaks it into a `TimeRecord` with `FromFileTime`, and hands that to `PackDosTime` with no range check. A DOS date has 7 bits of year counted from 1980, so a year outside 1980..2107 cannot be represented, and packing it anyway probably wraps into a wrong but valid-looking date. The cast to `uint64_t` adds a second problem. A time before 1601 makes a negative quotient, and the cast wraps it to a value above 2^63. I expect `FromFileTime` gives back year 0 for that, meaning no calendar date at all.

I'll clamp rather than fail. A file with a 1970 or far-future time is still worth archiving, and the nearest end of the range is the least surprising value. Below the range I store 1980-01-01 00:00:00. Above it I store 2107-12-31 23:59:58, the last even second a DOS time can hold. I replace the whole record, so the extended remainder and the odd-second flag come out zero and do not describe a time we did not store. For year 0 I use the sign of `unixNs` to pick a direction: negative means too early, anything else too late. `SetTimes` returns whether it clamped, and the caller counts these in `result_.clampedTimes`. After packing, `RunPackJob` gives one summary notice with a count, not one line per entry, since a tree of old files would otherwise flood the output.

To detect a file that changes during the read, I record size and modification time through `file.State` right after opening. When the read ends I compare them again, and I also compare the number of bytes actually read against the size at open. Both paths need this: the prepared non-solid path in `PrepareFile` and the streaming path that ends with `out.End`. A small `ChangedWhileRead` helper keeps the two the same. If `State` fails at open, I don't guess and don't flag the file. If it fails at the end, I treat the file as changed. The entry itself is still written from the bytes actually read, so its size and CRC match each other. The extra line in `result_.changed` only tells the user that what they have may not be what they expected. The front end prints these lines and folds them into exit code 1.

The remaining notices use a new `notices` list in `PackResult`. The scanner now counts hard-link copies in `found.hardLinkCopies`, and I report that once with singular and plural wording. `PrepareComment` gains an out-parameter for a warning about the comment text, which goes to `notices` too. To run the notices after either packing method, I restructure the `kPpm`/`kAuto` branch so both fall through instead of returning early. The hard-link and time notices are only added when `result.ok`, because after a fatal error they would just be noise.

Elsewhere, the usage text has to describe the new exit-code meaning, and the CLI has to print `changed` and `notices` as warnings. That part belongs to the front end, along with its separate `--strict` and `-q` handling of case-only name warnings.

Tests should cover a file timed before 1980, one before 1601 and one after 2107. Each should pack to the right boundary DOS time and raise `clampedTimes`, and an in-range time must not be touched. A file appended to during packing should appear in `changed` on both read paths, and its entry must still verify. A set of hard links should give exactly one notice with the right count and wording.